The waveshaper computes the DC level of silence for post-filter warm-up in two places. Each copy briefly switches the post-filter flag off and runs the full process path on one sample. I want that level computed without touching filter state or flags, and in one place only.

Right now both beginPreparation and prepare save postFilterOn, clear it, and push one zero sample through process. Then they restore the flag. beginPreparation stores the result in preparationLevel, and prepare keeps it in a local silence before filling the work buffer and running postFilter over it for each channel. Toggling a member flag only to skip the filter is fragile. If process ever returns early or gains other side effects, the flag or filter state could be left wrong. The logic is also duplicated. What I actually want is the static shaping curve applied to zero, and shape already does exactly that.

So beginPreparation will call shape on preparationLevel directly. prepare will call beginPreparation and use preparationLevel when filling the buffer. This leaves postFilterOn untouched. The remaining uncertainty is whether process did anything more than shaping before the post-filter, for example gain or smoothing that affects a single sample. That needs a check. A test should confirm that prepare and beginPreparation produce the same level as before for several parameter sets, and that postFilterOn keeps its value afterwards.